When the game enters the play scene, it appears almost at once, in a single frame, while every menu scene (title, world map, map menu, stage select, option) fades in over ten frames at the start-up fade step. The play scene should fade in at the same pace as the menus so scene transitions look consistent.

Today the scenes test sets m_nFadeStep to 10 and expects the menu scenes to take 10 frames to fade in. It expects SCENE_PLAY to take only 1 frame, and its comment says the play scene's phases are its own. So the play scene's entry phase probably either skips the manager's fade step or sets the palette in one go, instead of stepping through the fade the way the menu scenes do. I want the play scene to use the same fade routine and the same step as the others. I'd rather do that than give it a separate constant, because one shared step keeps every transition in step if the start-up value ever changes.

The play scene code needs a look to find where it picks its fade. Its last phase stays at 7 in the test, so only the frame count changes. The test should pin down SCENE_PLAY taking 10 frames, like the rest. The comment then becomes one sentence saying every scene fades over ten frames at a step of 10 degrees. The test's reset of any half-finished fade from an earlier test still matters, because a leftover fade would skew the frame count.